The field chart is gaining more than two fields, plotted on two value axes split by unit. Each axis needs its value range worked out from only the series plotted on it. The range calculation accepts only a whole set of owned columns, so an axis cannot be ranged from a subset of the chart's series without copying that data.

ValueAxisRange currently takes a vector of owned double vectors plus optional marks. It feeds every column and then the marks through a local take lambda, returns {0, 1} when nothing is finite, and widens the range to zero when includeZero is set. A chart that puts some fields on yAxis and others on yAxis2 would have to copy each subset's columns into a new vector-of-vectors to range it. With a million records per column that copy is wasteful, and the benchmark probably now times a three-field, two-axis case.

I'll add an overload that takes a vector of const pointers to the columns and move the real work into it. The existing signature then just collects the addresses of its columns and forwards. That keeps the single-field callers unchanged and the result identical. The header declares the new overload with the same default for marks. A test should pin that both overloads give the same result on the same data, covering no finite values, includeZero, and marks that lie outside the series.